The recovery test fixture cleans up after each test by resetting the global `fs_options` to defaults, not to whatever they were before the test started. Any test that relies on non-default options set up earlier therefore sees them wiped. Each test should leave `fs_options` exactly as it found it.

Right now `SetUp` snapshots the registry settings into `saved_settings_` and `TearDown` restores them. For the options it takes a different path: `TearDown` calls `recovery_fs_options_reset(&fs_options)`. That forces defaults rather than restoring prior state. Any configuration the test binary or an outer fixture applied to `fs_options` is lost after the first test. Later tests then run under different options than intended, and results can depend on test order. That matters more now that concurrency tests such as the new concurrent open/evict test in the ops suite exercise the same globals.

I'll mirror the settings approach. I add a `recovery_fs_options saved_options_` member, copy `fs_options` into it in `SetUp` right after snapshotting the registry settings, and assign it back in `TearDown` after `recovery_fs_release_all()`. A plain struct copy assumes `recovery_fs_options` holds no owned pointers that the reset previously freed. I still need to check its definition, and whether other fixtures use the same reset call.